Delivering a message from an outlet with more than one cord still takes that outlet's cord lock on every send. Only the single-cord case avoids it. Busy outlets fanned out to several receivers therefore contend across threads.

Looking up an object's outlets and inlets by index is also only sound under the live lock, because the lists can move while they grow.

Wanted: deliveries read all of an outlet's cords, in left-to-right order, without locking. Outlets and inlets should be readable by index from any thread. A reader must always see a consistent, current set while other threads connect, disconnect or add outlets.

Today an outlet keeps its cords in `conns` under `cords_lock`. The cord functions publish a lock-free copy of the sole cord inside a sequence lock (`seq` odd while they write, bumped on every change), together with `count`. A delivery with exactly one cord reads that copy. Anything else falls back to copying `conns` under the lock. An object's `outlets` and `inlets` are plain vectors. They reallocate as they grow, so a reader without the live lock could walk freed storage. `live_outlet` and `objects_connect` therefore read them only under that lock.

For several cords I want the same sequence lock to cover an array of published cords. The hard part is the array's lifetime. A reader that takes `count` and then the array pointer may hold a pointer the writer has just replaced. If the old array were freed, that reader would read freed memory even though the sequence check would later reject its copy. I could retire old arrays the way the live set retires tables, behind a fence and reclaim, or hand out a reference-counted snapshot. Either adds work or shared counter traffic on the delivery path. The simplest fix is that the array only grows and every array ever published stays until the outlet goes. With capacity at least doubling, the total memory kept is bounded by a small multiple of the largest cord count, which is small in practice.

The order of stores carries the correctness. Under the sequence lock the writer stores the sole cord, or grows and publishes a larger `several` array first and then fills it. It stores `count` with release last, then makes `seq` even. The reader loads `count` with acquire before loading the array, so any array it finds is at least as large as that count. Entries may mix two publications, but then `seq` has moved and the copy is retried under the lock. A count of 1 reads `sole` (the only one that carries `cls`). A count of 0 reads nothing, so a null `several` is fine. `outlet_cords` no longer needs the lock-free path, since saving a patch can simply copy `conns` under the lock.

The same idea serves `outlets` and `inlets` as a small template list. It has one writer under the live lock and lock-free readers. Each item is stored before the count that shows it, and a grown block is published before that count. Old blocks are chained and freed only in its destructor. Appending is the only cheap way to grow such a list. Since outlets are made right to left, the list keeps them in the order made, and a helper maps an index from the left to `size - 1 - index`. `outlet_new` must append, not insert at the front, and every place that indexed outlets directly needs a look. The free path iterates the views. `objects_connect` takes one view of the inlets and checks the bound against it. I'll also tighten `std_index` to a single unsigned range compare. That relies on `standard_symbols` having a complete array type so `sizeof` covers the whole table, which I should confirm.

Edge cases include an outlet crossing from one cord to two and back. That switches between `sole` and the array within one publication, and a reader must not combine a new count with the other source. The sequence check covers this. Growth past the list's initial capacity of 4 must keep the copied prefix intact, and repeated array growth for cords must refill every entry.

Tests should pin down several things. Deliveries from an outlet with several cords must reach receivers left to right. They must keep doing so while another thread connects and disconnects many times, with no stale or missing receiver in an accepted copy. Outlet indices from the left must match creation order. Connecting to an inlet at or beyond the inlet count must fail. `std_index` must return -1 for symbols just below and just past the table.